A booking weight typed in pounds is accepted as kilograms whenever it lands between 30 and 250. For example, 140 lb at 163 cm passes every check, yet it inflates the body mass index by about 2.2 and skews the customised centile. Weight and height are each checked alone, never together.

I want a warning when the body mass index from an in-range weight and height is implausible, with a hint about pounds. Strict mode should refuse such a record and name the weight as the field. The printed list of plausible ranges should show this check too.

Today addInputFlags walks the first four rows of kRanges (bwt, gest, wt, ht) and picks each flag code by position, as kFlagCodes[2 * row] and 2 * row + 1. That only works while the paired codes sit at the head of kFlagCodes. Parity uses kParCode and kParHigh. The centile flags in addCentileFlags have their text written inline, not drawn from kRanges. Nothing relates weight to height, so 140 at 163 gives no flag.

I'll add a "bmi" row to kRanges, 12 to 50 kg/m², with hints "typing mistake?" and "pounds?". I'll also add a "centile" row, 0 to 100, whose hints reuse the existing wording, so the centile messages stay word-for-word the same. Both rows then show up wherever the ranges are listed. I still need to confirm that the ranges command iterates kRanges and prints the codes. Inserting bmi_low and bmi_high before the centile codes shifts the enum, so I'll extend the static_asserts.

Once rows and codes no longer line up by position, I want a single mapping instead of scattered index arithmetic. A small kRowCodes table gives each row's low and high places in kFlagCodes. A public flagCodes(range) looks the row up by field name rather than by address, so a copy of a row still finds its codes. Sex maps to sex_code twice. The measurement loop, parity and centile then take their codes from flagCodes, which removes the 2 * row arithmetic.

The index check runs only when wt lies in [30, 250] and ht in [100, 220]. Outside those ranges, wt_low, wt_high, ht_low and ht_high already name the likely mistake (stones, metres, millimetres), and an index from a height in metres adds only noise. The comparisons are strict, so an index of exactly 50 or 12 passes. The message gives one decimal through std::to_chars, so "52.7" does not depend on locale. Because the check adds a flag, the existing at-the-ends test case of 250 kg at 220 cm now gives an index of about 51.7. That case has to drop to 242 kg, which is 50.0.

Strict reading must report a field, and a BMI code does not begin with an input's name. I'll add flagField, which returns "wt" for any bmi_ code and otherwise matches the text before the first underscore against the input names. Centile flags get an empty field. The weight is the likelier culprit and the pounds hint speaks of it. I'll check where strict reading currently derives its field. It probably splits the code the same way and should call this instead.

Tests should pin down:
- 140 at 163 gives bmi_high with the text "BMI 52.7 from wt and ht, above 50 — pounds?", and 133 gives 50.1.
- 132.8 gives no flag.
- 31 at 165 gives bmi_low at 11.4.
- 300 kg, 10 kg, 1.63 cm and 1630 cm give no index flag.
- flagField returns "wt".
- Strict reading yields Outcome::Flagged, error text "flagged: BMI 52.7…", and field "wt".
- For every row, a copy's codes start with its field name.
- The ranges output lists bmi with its two codes.